Loading an Intel HEX file for a dsPIC accepts files it should refuse. A truncated file with no end-of-file record loads as if it were whole. Stray characters, wrong byte counts and bad checksums go unnoticed, and overlong lines are split. A refusal gives only a line number. A damaged file should be refused, with the line and a reason the user can understand, before it reaches a chip.

Today `ReadHexFile` reads lines into a 100-byte buffer. Anything past 99 characters is read as the next line. `HexNumber` converts fields but stops at the first non-hex character, so garbage inside a record turns into some value and is not rejected. Reaching the end of the file without an end-of-file record still returns 1, so a file cut off in transfer looks like a good one. The result is one int: 1, 0 for data outside every image, or -k for a bad line k. That carries no reason and no count of records read, so the caller cannot tell an empty file from a truncated one.

I want the reader to return a report instead: an outcome of read, bad line, no end record or outside data, plus the deciding line, a plain-language reason, and the number of records read. `ReadHexFile` stays as the numeric wrapper so any existing callers probably keep working, though that still needs a check. Each record is decoded in full before any of it is placed. That means checking the ':' mark, hex digits only, an even number of them, a byte count that matches the data present, and the checksum. The buffer is sized for the longest possible record plus a little more, so a longer line is caught as too long instead of being split. Data placed before a refusal still stays in the images. The loader therefore reads into fresh images of its own, and it uses the record count to call a file with no records at all empty rather than cut short. Tests should cover a bad character, odd digit counts, a byte-count mismatch, a bad checksum, a missing end record, an overlong line, and an empty file, each with the expected line number.